The percent bar's helper that decides what text the bar displays has a vague name. It does not say whose text it is, and it reads badly next to the other code being reworked for the overview dialog. The helper should be renamed so its name clearly says it gives the bar's text. Painting and the window text must behave exactly as before.

Today `ShownText` returns the caller's text, or, when that is empty, the value followed by a percent sign. `Paint` draws that string over the filled part of the bar. `SetPercentBar` also passes it to `SetWindowTextW`, so screen readers and UI tests read the same string that is drawn. The logic is fine. Only the name is weak: "shown" does not say which control the text belongs to. I prefer a name tied to the bar over inlining the expression at both call sites, because the shared helper is what keeps the painted text and the accessible text from drifting apart.

This is a pure rename with no change in behaviour. I need to update both callers in this file and search the project for any other use of the old name, in case it is declared elsewhere. A test should still pin down that the window text equals what is painted, both for an explicit label and for an empty one that falls back to the value with "%".